The panel tests check rig.messages right after clicking a button. That stops being reliable once panel buttons and register-window reads and writes run their target work in the background. Tests should see the error messages only after each action has ended, so checks like the gdb-connect and uart-open failure messages pass every time.

Target actions (panel buttons, register reads and writes) now go through a runner that keeps working after the click returns. In this gdb-server test the 1023 button is clicked twice, with different keys picked, and then the exact list of two failure messages is compared. Without waiting, the first action may still be running when the second is picked, or no message may have arrived when the comparison runs, so the test would be flaky. I'll have the shared rig wait until app->Actions() reports nothing running, polling for up to 20 s, then process pending events so results reach the panel.

I'm calling the wait after each click, not once at the end. Order matters because the expected list puts the gdb error before the uart error, and the second pick should not race the first action. The helper returns false on timeout. Here I ignore that value, since the equality check fails anyway if the messages are missing. The same wait-after-click has to be added to the other panel and register-window rigs too.